Converting an image! value to binary! with `to` is refused with a bad-argument error, the same as any other unsupported value. Users want `to binary! image` to return the image's raw pixel data, four bytes per pixel, in stored order.

Right now binary_to switches on the source type. TYPE_BINARY copies the bytes, and everything else falls into the default branch. There, anything that is not string-like calls fire_bad_to_arg, so an image is rejected. The comment in that branch already says image pixels were meant to come once the image type existed. It now exists, so I add a TYPE_IMAGE case. The branch does not build the binary by hand through `out`; it returns the result of the image module's channel extractor called with IMAGE_ARGB, which gives the pixel words as stored, four bytes each. I need to include the image header for that.

The file's header comment says bytes are copied out of the heap before the result is made, because the collector may move buffers. I probably need to check that the extractor follows the same rule, since I return its value directly. With the image case gone from the default branch, that branch's stale comment goes as well. A test should check that the output is four times the pixel count long, that the byte order matches how the pixels are stored, and that an empty image gives an empty binary.